When the desktop session ends while the program is still starting up, things go wrong. If a damaged-database message is on screen, or notes are still loading, the orderly exit may save the store's in-memory state over the damaged file. It can also leave the program waiting. A long import likewise ignores the session ending. The program should end promptly in these cases, never write a half-recovered database over the damaged one, and keep whatever an import has already brought in.

Today ExitApplication reads the backupMode setting and goes straight into the orderly exit: bodies stored, backup, save, then the exited signal. It does this no matter how far Initialize has got. When OpenDatabase fails, RestoreDatabase shows a box about the damage. If a session-end signal arrives while that box is up, the exit saves whatever fragments the store holds over the damaged file. Quitting the event loop also does nothing useful, because the loop has not started yet, so the box stays open.

I want a flag set only once a database has opened or been recovered. Before that point, an exit saves nothing; it closes any modal boxes and emits exited. Initialize checks exiting_ after the open fails and after RestoreDatabase returns. It reports a new result, separate from 0, which means "ended during set-up". The app then returns quietly without the "Initialization error" message, and the damaged file is left for the next start to recover.

Loading notes in a loop blocks the event loop, so a SessionEnd slot can't run there. I'll poll through an injected callback, backed by a static query on SessionEnd, once after each note during start-up and after each imported note. The import stops early but still saves, so it keeps what came in. The app also has to treat a tray that is already exiting after Initialize as finished. Tests should pin down that an import with the session ending keeps exactly the first imported note and saves it to disk.